Users are added with a bare character standing for their profile, such as 'A' or 'S'. Any character compiles, so a mistyped letter yields a bad profile that the compiler never catches. AddUser should take a typed profile so that only real profiles can be passed, and every caller and test needs updating to match.

TOVNAccessRights::AddUser currently takes the profile as a raw char, and the test fixtures set up "ann" and "sam" with the literals 'A' and 'S'. Nothing ties those letters to a meaning, and any other char would compile. I'm changing the parameter to the UserProfile enum. The fixtures then name UserProfile::kAdministrator and UserProfile::kStandardOperator, which makes intent explicit and turns a typo into a compile error. The request handler still receives a letter on the wire in block.profile_letter, so it converts at that boundary with ProfileOfLetter rather than pushing the char deeper.

Every AddUser call site has to move together: the forms, daemon, dispatch, shared-queue, guessing and store-fault tests, plus the handler. This fixture only changes its call arguments. Its assertions and Populate stay the same, so the existing tests should pass unchanged and confirm that the mapping keeps Ann as administrator and Sam as standard operator.